If a power cut truncates the newest recording while the clock was running behind the recordings, a resumed scan does not continue correctly. The frames in that file carry times from an earlier hour than the one the file is named for. After the cut, the scan should pick up again from the start of that newest file, so no surviving or newly appended record is skipped.

The existing test covers the case where the cut recording's hour matches the last record's time: the scan goes on after the last record it left. When the clock stood behind, the frames went into the newest file (kNextHour) even though their times name kHour. My guess is that the resume logic finds its file and offset from the last record's time. That would send it to a file that does not hold those frames, or make it treat the cut point as lying in another hour. The random scenario at seed 4527 hits this case. I'm adding it to the fixed scenarios with a note that the recording is "derived again from its first record".

The simplest rule is this: when the clock was behind and the newest file has been cut back before the resume point, restart from that file's first record. Searching by time across files doesn't work, because behind-clock times don't follow the file order. Restarting means the file's first record, address 1 here, is derived a second time, and I accept that. The test records address 1 normally and appends 2–5 with behind times, then scans. It then cuts the file to 40 bytes, appends 20–22 behind, and scans again. It checks that the events after the first four are exactly 1, 20, 21, 22.